Two program-frame tests, the one closing the main frame while the HTML-lite editor is open and the one where another message arrives while it is open, each repeat the same setup by hand. Each installs a "message" and a "lite" document that record when they are asked to let go, starts the program, opens /docs/body.quorbis_lite and finds the editor frame. The copies have already drifted: only one counts messages so a later message always lets go. I want one shared setup that both tests use, so the scenario stays the same in both and new rows or tests can reuse it.

Today both tests build the scenario inline. ClosingTheMainFrameClosesTheLiteEditorFirstOrNothing sets document_factories[0] to make an asked_document named "message" that answers with r.message_lets_go, and document_factories[1] to make a "lite" one with r.lite_lets_go. It starts the fixture, takes the main frame from f.frame(), opens the lite body and casts manager.frame() to CHTMLLiteWizardFrame. AnotherMessageClosesTheLiteEditorFirstOrNothing does almost the same. The difference is that its message factory counts how many messages were made and answers with the row's value only for the first. Every later message lets go.

The counting version is the more general one. In the main-frame test only one message document is probably ever made, so counting changes nothing there. I can give both tests the same helper. It takes the fixture, the asked vector and the two flags, and returns the lite frame, or null if the start or the open fails. Returning null rather than asserting inside keeps the gtest assertion at the call site, where the SCOPED_TRACE row label applies. I could have written a fixture class or a gtest helper that uses ASSERT inside. But a plain function with a nullable return fits the table-driven loops already here, and each caller ends up with one ASSERT_NE.

Lifetime is the edge case I need to get right. The factories are stored in f.context and outlive the helper's stack frame, so they must not capture helper locals by reference. The message counter therefore lives in a shared_ptr captured by value. The constant for later messages is a function-level static, so it is never captured at all. asked, message_lets_go and lite_lets_go are still captured by reference, but they belong to the caller and live as long as the fixture does within each loop iteration. This matches the existing asked_document, which already holds a const bool reference.

The main-frame test can no longer fetch the main frame before the lite editor opens, because the helper does the opening. After the open, f.frame() may well point at the editor, since manager.frame() does. So I take it from manager.main_frame() instead, and I should confirm that DocManager exposes that and returns the CMainFrame. The check that the lite and main frames differ stays, and the rest of that test is unchanged. The other test no longer needs its own lite pointer. It only asserts the helper's result is non-null and then reads document_of for template 0 as before. The first message document exists from start-up, so that lookup works the same after the open.

I also need the memory header for make_shared. The comment on the helper should say what it sets up and when it returns null, because the answering rule for first and later messages is not obvious from the call.

The tests' expectations stay the same. The asked order and the outcomes per row should pass exactly as before. What I want to confirm is that nothing shifted in the refactor: the main-frame rows still see the editor asked first or nothing closed, and the other-message rows, for both on_file_new and opening /docs/other.htm, still record the same asked sequence. If any row changes its result, the helper has changed the scenario, most likely through the message counter or the main_frame lookup.